Comparing large node-editor graphs is slower than it should be. The same port names and node ids are looked up again for every node, and each is re-hashed into maps that allocate per entry. Comparisons should run noticeably faster, with exactly the same results.

`PortNames` already caches port names: `ranks_`, the first str seen per id in `texts_`, and the UTF-8 of surrogate names in `owned_`. Even so, every node's keys go through the full string lookup again, although files mostly reuse the same key objects. I'll add a small direct-mapped cache, `recent_`, with 64 slots of name pointer and id. A hit then costs one pointer compare. A pointer match is only trustworthy while that object is alive, and `texts_` holds only the first str per id. So the .cpp has to store pointers that are kept alive, or otherwise guard against a freed address being reused by a different name.

The id index's `small_` moves from `std::unordered_map<long long, size_t>` to the new `DenseMap<std::uint64_t, size_t, IntHash>`, which avoids per-entry allocation. The key is now unsigned, so I need to check how `set` and the lookup convert the int, and that negative values still land correctly or go to `big_`. Tests should pin that results are unchanged, including for negative ids and for a name object freed and replaced mid-run.